A host that waits for a receive session to finish can see finished() or waitFinished() report the end, or get result(), while the Ended event is still being delivered, and some events are still unseen. Waiting for the end should guarantee that every event, including Ended, has been handled.

Today finished(), waitFinished() and result() treat the session as ended as soon as phase_ becomes ReceivePhase::Ended. Events reach the host's handler one at a time, so the phase can flip before the Ended event, and maybe others queued ahead of it, have gone through the handler. A host that waits on waitFinished() and then tears down or reads state can race its own event handler. That breaks the header's promise that the host can rely on the event sequence.

I will key the end on delivery instead. An endDelivered_ flag is set once the Ended handler returns. The Ended handler itself must still be able to call result() without deadlocking, so a thread_local inHandler lets the handler's own thread see the end as soon as the phase is Ended. result() still returns early when the session never started. The header comments need to describe this. A test should check that waitFinished() returning true means the handler has already seen Ended, and that result() called from inside the Ended handler returns instead of blocking.